The whole-game-tree walk through the drawn window takes far too long under the address-sanitizer builds. The drawing there runs many times slower, so the proof test that plays every game is impractical in those builds. Sanitized runs should still check real games, drawn in the window, against the rules. Other builds should keep checking the full tree.

Today GameTree::Walk explores every sequence of presses from the empty board. The test compares its totals with fixed counts for the full tree: 255168 games, 131184 blue wins, 77904 red wins and 46080 draws. The cost is the drawing, and the sanitizer slows it many times over. The walk needs a way to try only some first presses. So I'm giving Walk a bitmask of allowed first cells, bit c + 3r for cell (c, r), with all nine bits as the default. Explore skips a first press that is not in the mask only at depth 0. Deeper presses are unaffected. Walk also resets totals_ so each call starts clean.

Once the walk is partial, the fixed numbers no longer hold. I could hard-code counts for each subtree, but it is clearer to add CountByRules. It counts games from the rules alone, with the same first-press mask and a choice of who moves first, and the test compares the two. FirstPressesWithinBudget returns the mask it is given for sanitized builds and the full mask for others. It depends on a Sanitized flag that needs to detect both the GCC and Clang ASan macros. The test should still check for zero failures.